Undoing a run leaves alone any file the user has edited since the run, and that part is right. But the journal is still deleted afterwards, so the originals of those files are lost and there is no way back. When a file was changed by several steps of the run, the undo report also warns about it more than once. Undo should keep the journal in that case and tell the user how to restore the originals anyway (`--undo --force`) or drop the journal (`--forget`). It should also name damaged journal records, and say plainly when the journal belongs to someone else.

Today `CUndoDriver::Undo` calls `UndoFromJournal` with only the file system, the folder and the outcome vector. There is no way to ask it to overwrite later edits. `Report` walks the outcomes from the oldest change to the newest. For every CHANGED outcome it writes one error line, `IDS_UNDO_CHANGED` or `IDS_LINK_CHANGED_KEPT`. `Finish` then calls `RemoveRun` whenever reports exist, nothing failed and the run was not interrupted. A journal where some changes were skipped because the user edited those files counts as spent, and it is deleted. That deletion throws away the only copy of those originals, and it is the real loss I want to fix.

I am adding a flag, `m_bPartly`, which is set in `Report` whenever an outcome is CHANGED. `Finish` will also require it to be false before removing the run, so a partial undo keeps its journal. At the end of the status report I print `IDS_UNDO_PARTLY` with the top directory quoted through `ShellWord`. The hint then holds commands the user can paste: both `--undo --force` and `--forget`. I considered refusing the whole undo whenever any file had changed, but that is worse. The untouched files can safely go back now, and only the edited ones need a decision from the user.

Force has to travel from the document into the journal code. So `Undo` passes `m_doc.m_bUndoForce` as a new fourth argument to `UndoFromJournal`. That member, the new parameter and the CLI plumbing that sets it all need to exist alongside this change. When force overwrites a file that holds neither the run's content nor the original, the outcome probably carries `displaced`. I report that path with `IDS_UNDO_DISPLACED` even though the undo succeeded, because the user must know that undoing this undo gets their content back. `m_bPartly` also needs declaring next to `m_bFailed`.

The journal format is gaining checksums and stricter parsing, so a record can now come back as DAMAGED. I treat that like a failure. It sets `m_bFailed`, which keeps the journal, and the error line uses `IDS_JOURNAL_RECORD_DAMAGED` with `o->record.number` formatted through `std::to_string`. This way the user knows which record was skipped. In `NotRead` I add an EPERM branch showing `IDS_JOURNAL_NOT_OWNED`, since the reader probably refuses a journal that another user owns or can write to. Plain `strerror` text would not explain that. ESTALE keeps its own wording, and other errors still fall back to `strerror`.

One file can be changed by several steps of a run, for example its content and its mode. Each step then yields its own CHANGED outcome for the same path. A `std::set<std::string>` of paths already warned about lets the error line appear once per file. `m_bPartly` is still set on every such outcome. Deduplication applies only to CHANGED. Each FAILED or DAMAGED line carries information specific to its record, so those stay per record.

Tests should pin down these cases:
- An undo with one edited file leaves the journal on disk, lists the file once even if two records touch it, and ends the report with the partly-undone hint.
- The same undo with force puts the original back and reports the file as displaced.
- A tampered record is reported by its number, and the journal is kept.
- An undo where nothing changed still removes the journal.
- A journal that fails the ownership check produces the not-owned reason.